Errors thrown by the Quillan binding put the result code on `error.code` as a bare number. Node code expects `error.code` to be a string, and a number is hard to match against documented hex codes. Scripts need `code` as readable hex text, with the numeric value still available, and the same form wherever a result code is reported.

Today `ResultCodeError` builds the message from the given text. When that text is empty, it formats "Failed with result 0x%08X" in uppercase hex into a local buffer. It then sets `code` to the result cast to `std::int32_t`. So `error.code` is a number, which clashes with the Node convention of string codes. The failed-job outcomes of `analyzeFile`, whose code is now a `zelcore::config::Result`, probably need to report codes in the same shape.

I'll move the formatting into one function that gives lowercase "0x%08x" text, which fits in a 16-byte buffer. A second function sets `code` to that text and `result` to the number on any object. `ResultCodeError` then uses both, and the outcome objects can reuse the setter rather than copy the formatting. The fallback message now ends in lowercase hex; that change is deliberate. Whether `result` comes out negative or positive for codes with the top bit set depends on the signedness of `Result`, which still needs a look. Tests should check `code` as lowercase zero-padded text, `result` as a number, and the fallback message when no message is given.